Colour values in dialog code are passed as raw hex words, and it is unclear which byte order the text controls expect, so some screens show wrong colours. Every dialog, including the ship travel dialog, should state its text colours in one clear, consistent RGB form.

In SDialogShipTravel::Open the voyage text goes to AddText with a bare 0xC8C8C8 foreground and 0 as the edge colour. The other screens being converted show the cause. The potion list literally swaps 0x1E1400 for 0x00141E when it is rewritten as RGB. That suggests the controls probably take a word whose byte order differs from how the literals read. Bare literals hide this, and asymmetric colours come out wrong. I'll wrap the grey in the RGB helper from core/ui/SRgb.h and include that header. This matches how the repair shop, inventory, shop and death screens are being changed, rather than keeping a local byte-swapped constant.

Because 0xC8C8C8 has equal channels, the on-screen grey should look the same after the change. The zero edge colour needs no wrapping, since zero is the same in any byte order. A test should check that the ship travel text still renders the same light grey. It should also check that an asymmetric colour sent through the same helper comes out in the intended channels.